The benchmarks cover writing a document and saving an edit, but nothing measures the save a person makes first after opening a file. At that point the save cache has been filled by the load, not by an earlier save. That is the case every session hits, so we cannot tell whether seeding from the load pays off. We need a benchmark that mirrors the window's flow on small and large files: open, change one record's password, save. It should report the save time, what seeding costs, and how many nodes the save reused.

Today the save path builds the whole text and compresses it in chunks. It reuses nodes through TSaveCache only when the cache's last text matches the stored text length; otherwise it clears its node lines. CompressedDocument now begins with Settle(), and the text building moves into BuildText, which can run with or without a compress run. That fits a cache filled from the loaded model rather than from a previous save. BM_EditSave probably measures repeated saves on a cache that an earlier save left warm. It says nothing about the first save, where the cache comes from Seed.

So I want a benchmark that copies the window's flow. Each iteration reads the model from the prepared document and makes a fresh cache. It times Seed on the wall clock, because seeding runs on the calling thread, then calls Settle. The deflating on other threads is deliberately left out of the timing, since a person takes longer than that to make the first change. Next it picks a record with a mt19937 seeded with 7, so runs stay repeatable, and appends a character to that record's password. Only SaveDirectory runs with the timer on. Freeing the cache and the model stays outside it as well.

The pick is taken modulo State.range(0) and counts only nodes that carry a Record. That assumes Prepared(N) holds at least N records; otherwise Edited stays null, and I should check that helper. I report the median seed time as seed_ms, which is sturdier than the mean against stray slow runs. I also report nodes_reused_per_save from LastReusedNodes. If that counter drops toward zero, seeding has stopped matching the text the save builds. Arguments 1000 and 100000 in milliseconds match the neighbouring benchmarks. The output goes to a static QTemporaryDir, with one file name per size.